The intake layer opens report folders by taking a bag of callbacks (IntakeHooks) from the layers above. Through these the EDI conversion and the serial-number rule run inside the scan and the reading. That turns the dependency around: intake has to know about steps that belong to conversion and scoring. It also makes intake's own opening hard to test and reason about. I want intake's opening to do only intake's work. The windows and qlm should get the full opening, conversion and serial-number rule included, from the workflow layer.

Today OpenFolder, Reload and ScanAndRead in the intake opening header each take an IntakeHooks argument that defaults to empty. ScanFolder runs the hooks' EDI conversion mid-scan, and ReadReports calls the serial-number rule hook. Workflow builds those hooks in ReadingHooks. So intake's control flow is shaped by callbacks from convert and scoring, and a test like ManualJudgingOffersTheFirstStageOnly injects a counting hook just to see that the rule runs. Callbacks make the layering invisible, and tests end up depending on intake calling them.

I'd rather split intake's opening into pieces that workflow composes itself. StartOpening does the reset and, with a chosen contest, sets the folder. StatusOfScan maps a ScanStatus and the contest state to an OpenStatus. On the scan side, StartScan and ListReports let workflow put the EDI conversion between them, over EdiFolders, and only when settings.convert_edi is on. Workflow's ReadReports then applies scoring::ApplySerialNumberRule after intake's reading. intake::OpenFolder, Reload and ScanAndRead keep working without hooks, which is intake's part alone. I need to keep StatusOfScan's edge exact: kReadNext with no contest still gives kNoContest, and the reading happens only on kRead.

The hooks header include goes away here and in scan.h, and the header comment must point readers to workflow::OpenFolder and Reload. Contest repair probably reloaded through intake before. Now workflow::RepairContestLines does the reload, so the repair test calls Reload itself. The serial-rule hook assertion drops from the intake test. A workflow-level test should probably pin down that the rule and the conversion run in a full opening.